The main window's status bar reaches into the robot discovery object by itself: it is handed that object, subscribes to it, and unhooks itself again when it is destroyed. The status bar should only show a problem message. The window that owns both objects should feed it the discovery port problem, and should clear that subscription when the window goes away.

Today buildControls constructs MainStatusBar with m_app.nxtDiscovery(), and the bar keeps that pointer. It shows the problem through a private show method and has its own destructor. From the header, it probably uses these to register and drop its problem callback. That ties a plain widget to CNXTDiscovery and leaves the null case ("tests, fake modules") inside the widget. I'd rather the bar only take a parent and expose a public showProblem(QString), with empty meaning no problem. CCompetition already owns the discovery lifetime: its destructor calls discovery->Register({}). So it should also wire this. When discovery exists, I seed the bar with discovery->Problem() so a port that is already taken shows at once. Then I install OnProblemChanged with a lambda that captures the bar. In ~CCompetition I pass OnProblemChanged({}) next to Register({}). That way the callback can't outlive the bar, which the window owns.

The discovery and status bar includes probably move or stay where the construction lives. That still needs a look, as does MainStatusBar's .cpp, which loses its destructor and the pointer. The existing MainWindowStatusBar test should still pass. It checks that a taken port shows and clears once bound. Its log helper should flush before every read, because lines are written by the debug log's writer thread.